When a ray pick lands on a particle emitter node that is picked as a unit cube, the hit reports no material. Picking an emitter should report the material its particle quads are drawn with, so that editor and tool code can tell what was clicked.

Now that emitter nodes own a ParticleEmitter payload, rendering and the depth pass treat them as real drawables. RayPick has not caught up. In SceneNode::RayPick, a node with kNodePickAsCube that is neither a mesh nor an animated mesh goes down the cube branch. That branch sets hit.triangle to -1 and clears model, so nothing ever fills hit.material. An emitter has no MeshModel and no triangles, so cube picking is the only way to hit it, and the hit arrives with no material.

My fix is small. Inside the cube branch, if found.node->GetParticleEmitter() returns an emitter, I set hit.material from emitter->GetMaterial(). I keep the unit-cube pick and leave the triangle at -1, because particles have no stable geometry worth intersecting. Emitter-group nodes have had their payload reset, so they return null here and keep the current behaviour. The lookup needs the particle_emitter header. A test should pick an emitter node flagged to pick as a cube and check that the triangle is -1 and the material equals the emitter's material. It should also check that a group node reports no emitter material.